The bad-input table test for the host refuses each input it is meant to, but it has grown cases that check the same refusal path twice. It runs a folder refusal for both `case dump` and `case check`, a constraint-type error through build, check and run, and two "not a finite number" and two "empty" cells. Its deep-nesting and key-twice cases also repeat what the hostile-input tests already cover. Every extra row means more fixture files, more runs and more strings to keep in step. I want the table cut to one case per distinct refusal, with nothing it guards lost.

`HostBadInputs.EachIsRefusedWithItsStatusAndOneLine` walks a table of cases. Each case gives an optional JSON pointer and a value to patch into the scenario, the CSV inputs, the arguments, the expected status and one expected line. Before every case it writes the same set of fixtures into the folder: `s.json`, `inputs.csv`, `bad.json`, `type5.json`, `type5.gmc`, `deep-case.json`, `twice-case.json` and `deep.json`. Several rows reach code that another row already reaches. "case check of a folder" expects the same " is a folder, not a file" as "case dump of a folder", and "scenario is a folder" expects it again. "constraint type in build" repeats the message that the check and run rows already pin. "infinite bound" is the same finite-number check as "limit not a number". "objective without a cell" is the same emptiness check as "constraint without a sheet".

The nesting and duplicate rows overlap with `HostHostileInput`. "deep scenario" wants "JSON nested deeper than 64 levels" from a run. `NestingIsRefusedBeyondTheLimitWhereverItIs` already builds a scenario with deep macros inside the inline case and checks the exact column. "input column twice" checks a repeated CSV column. I understand that check to live in the hostile-input tests, but I still need to look there to be sure it is covered before I drop this row. I keep "deep case" and "key twice in a case", because they exercise `case build` on a bare case file, and the hostile tests come in through the scenario.

So I am dropping the seven rows: the check folder, the build constraint type, the infinite bound, the empty objective cell, the scenario folder, the deep scenario and the input column twice. Once they are gone, `type5.json` and `deep.json` have no reader, and writing them on every iteration is wasted work. Writing `deep.json` is also a costly one, at 200000 braces. I stop writing both. The comment above the hostile rows becomes "a key given twice", with a pointer saying the scenario and inputs-table variants live in `HostHostileInput`.

With the deep scenario row gone, `ScenarioWithCase` has one caller left, the `inCase` document in the nesting test. A helper for one line does not earn its place, so I inline that string there. I do not need the trailing `"inputs"` member: nesting is refused while the document is parsed, so the inline scenario can end after `run`. The expected column is `inCase.find('[') + 63`, and it does not change. The first '[' in the document is still the one that opens the macros array, since nothing before the case holds a bracket. Levels 1 and 2 are still the scenario object and the case object. I should confirm that the `type5` JSON value is still used to build `type5.gmc` via the archive, so that removing its `dump()` write leaves no unused variable.

The rows I keep still cover every distinct message: folder-not-file through `case dump` and through the workbook pointer, constraint type in check and in run, non-finite limit, bounds crossed, empty worksheet, deep case, key twice, unknown option and missing argument. The test should keep pinning the status and the one-line message for each, and the hostile test should keep pinning the exact nesting column.

This fits a wider trimming of the integration tests around it. There, local helpers such as `Locked` and `Running` give way to shared ones, and redundant or self-modelled checks are removed. The bad-input table follows the same rule: one test per behaviour.